The queue file that a restart reads does not give dispatch rows back exactly as they stood. Customer and site names are stored 25 wide, although a schedule line holds them 24 wide, so a name comes back differently padded and only matches once trimmed. The file also keeps nothing of where the load log stood when a load was reserved. After a restart the program cannot tell what the panel reported before the stop. Each row should come back cell for cell, with that log position, and a file in the old layout should be refused.

Today a QueueRecord is 106 bytes: panel, row, order line, customer and site names at 25 each, mix, product, shipped, volume, truck, status, day, key, and a 4-character hex check over the 102 bytes before it. The row's names come from a schedule line fitted to 24 columns. The 25-wide field pads them by one more column, so what is decoded is not what was queued. The queue-file test only gets by because it compares trimmed names. I want the stored width to match the source width, so a restored name equals the queued one byte for byte and the test can compare the names directly.

The second need is a record of how far "ha.dat" had grown when the row was reserved. With that, the engine can probably decide after a restart whether a queued load's batch report was already logged, instead of guessing. I add LogMark as a 6-character field between Key and Check, blank when the position is not known. On the row side that is probably -1 for an unreserved row, as the test uses. Dropping one column from each name frees 2 bytes and the mark takes 6, so the record grows from 106 to 110 and the check now covers 106 bytes. I could have kept the names at 25 and only appended the mark. But that keeps the padding mismatch, and the old files still could not be read either way.

Because the length changes, an old file no longer divides into 110-byte records. The file comment says a file of the earlier layout is refused whole, not read as garbage, and the clerk gets the existing "cannot read queue.dat" message. The static_assert on layoutWidth must move to 110 along with the length constant, or the build stops. Names with double-width Hangul have to be fitted by byte width, so a fit that would split a character pads it with a space instead. Six digits bound the mark at 999999 records. I still need to check how the encoder writes a mark that does not fit.

The tests should pin down a round trip that returns every cell exactly, including the untrimmed names and LogMark both for the unknown case and for a set value. They should also check a total size of 10 × 110 bytes for two five-row panels, that re-encoding gives identical bytes, that a file in the 106-byte layout is rejected, and that no kept reports come back when none were saved.